The data-file write test that covers links and pipes misbehaves on Windows. It tries to make a named pipe with a Unix tool and then treats the result as a FIFO. On a Windows host it should skip that part cleanly, so the suite gives reliable results on every platform.

The test writes through a link and checks the result. It then creates a named pipe by running /usr/bin/mkfifo. It skips only when that path does not exist or the tool's status is nonzero. A Windows host may still have a file at that path, for example under a Unix-like toolset, and the tool may even report success. The test would then go on to fopen the "pipe" with "r+b" as if it were a FIFO, which is meaningless on Windows. Checking for the file is the wrong question to ask. What matters is whether the host has named pipes that behave this way.

So I'll include platform/process.h and put pf_host_is_windows() first in the skip condition. The existence check and the mkfifo run stay after it for other hosts. The GTEST_SKIP message stays as it is. On Windows the link half of the test still runs before the skip. I'm applying the same host guard to the file-writer tests' run_tool helper, so that helper reports failure on Windows without trying to run the tool.